The tests state the same name and path rules in several places. The parts tests list empty, dot, dot-dot, hidden, slash, backslash and NUL names as refused, and "Data", leading or trailing slashes and dot elements as refused paths. The handler's refusal tables appear to check these too. Any change to a rule then means editing several tables that can drift apart. Each rule should be pinned in one place. The parts tests should keep only what is theirs: control characters, encoding, and conversion from code page 932.

Today realNames_data marks memo.txt, a Japanese name, inner dots and a Latin-1 letter as real names. It refuses the empty name, ".", "..", ".htaccess", "a/b", "a\\b", a three-byte name with an embedded NUL, and the TAB, DEL and C1 control cases. remotePaths_data checks code page 932 conversion: the circled one, a lone lead byte and an unassigned byte. It also refuses "Data/a", "/data", "data/" and "data/./a". The handler test has data-driven refusedPaths and refusedNewNames slots, which are probably where the structural rules belong, since they run through the real request path.

I plan to keep the parts tables focused on what happens before those rules apply. Control characters go in realNames, and conversion and invalid code page bytes go in remotePaths. The structural rows can then come out. I will reword both comments so a reader knows where the rest of each rule is tested. I prefer this to deleting the handler's tables, because those check what a client actually sees.

Before dropping any row, I still need to check that the handler's refusal tables cover each case. The NUL row matters most, because it depends on an explicit length and the handler table needs the same. The backslash case also matters, since kHyou has a backslash trail byte and must be accepted after conversion, while a literal backslash must be refused. The empty name, ".", "..", the leading dot, and "Data" versus "data" need checking as well. After trimming, the parts tests should still cover TAB, DEL, C1 control, the Latin-1 letter, inner dots, and the three conversion outcomes.